Several source lines in the report and command-line code run past the project's line-length limit. Most are one-line `if` statements with a long body, plus one long ternary string choice and one long HTML string concatenation. The same small "file name from a path" helper also exists twice, and the logic that finishes an output file is written out twice. I want this tidied so the code meets the style rules and has one copy of each helper. Nothing a user sees may change: report wording, status lines and markers stay the same.

In this file, three places pack a condition and a long statement onto one line. In `Markers`, each outlier cutoff that `MapValue` maps is pushed as a `kCutoff` marker. In `StepWords`, the `Construct` case builds "constructed from N inputs". In `Status`, a non-derived date or time field gets "not used: a date or time, its parts are derived". The merge-table case in `StepWords` also picks between "sparse categories merged" and "categories merged alike for the target" in a ternary that runs too wide. These are probably the lines the formatter or linter flags for length. I am wrapping each single-line `if` in braces on its own lines, not just breaking the line, because a braced block is easier to read and safer to extend later. The ternary gets one branch per line, aligned under the condition. The conditions, the strings and the order of checks stay exactly as they are.

The same cleanup applies elsewhere. The statistics figures line and the panel summary HTML in the report writer need the same wrapping. The path-to-file-name function is private in two command files. The report command's copy becomes the single public one, next to `PathStem`, which already uses it. The prepare command's duplicate goes away and its callers use the shared one. The prepare command also repeats the switch over `OutputFile::Result` for the prepared-data output, so I am pulling that into a helper that `WriteWhole` also uses. The mapping stays the same: interrupted, failed and written each give the same exit status as before.

A test should pin the behaviour down, not the layout. Report text for merge steps, constructed fields and date or time status should come out unchanged. Cutoff markers should still appear for both band edges that map. Document and data set names in the report should still be the last path component. Exit statuses for an interrupted or failed prepared-data write should match what they were before.